Every window that asks for a system menu gets one built as soon as it is shown, even if the menu is never opened. With many windows open, this costs memory and time. The menu should be built only when its frame's system menu first opens, and then reused, with nothing added twice. It should also still appear when the window moves to a new frame.

Today win_show_new calls win_build_system_menu whenever build_menu is set, so every query or channel window pays for its menu entries up front. I want the build to wait until the frame's system menu is about to show. I'll stop building in win_show_new and give the MDI frame an aboutToShow hook that calls a new win_sysmenu_prepare. If the record has no system_menu yet, that function builds it. If the record has one but the frame's menu lacks our first action, it inserts our actions ahead of Qt's own entries and refreshes them through win_enable_sysmenu_items. That second path covers a window moved to the desktop and back into a fresh frame. The containment check keeps a second opening from adding duplicates.

Code that reads rec->system_menu directly now has to go through win_system_menu, which builds on demand. That matters for non-MDI callers and for the existing test. A test should check four things. No entries exist before the first opening. After it, the first action has id 265 and state set earlier, such as beep, shows through. A second opening leaves the count unchanged. A moved window gets the entries in its new frame.